After a movie finishes, and after a result screen in album play, the game works out which album module comes next. It does this with two nearly identical blocks of code, one in each screen. Each copy picks the next module, chooses between movie, main menu, stage load or the stage-select fallback, and logs failures. Keeping the two in step is error-prone. Both screens should share one album-advance behaviour, with only their log prefix differing.

Right now MovieModule::advance calls gamedata::next_album_module with page_ and 0. ResultModule::advance does the same with entry.id and 2. Each then runs resolve_album_module with the chart style and play_movies settings, and switches on the action kind. A movie kind builds a movie screen, a menu kind builds the main menu, and a stage kind wraps make_stage_loading_task in make_loading_module, with stage select as the return target. Any other kind, or no next module at all, falls back to make_stage_select_screen(1, 0). Each copy also catches std::exception, logs it with its own prefix, and takes the same fallback. The only real differences are the id argument, the offset and the log prefix. The result copy also carries a comment that the chart is read on the loading screen's worker.

I'll move this into a helper, make_album_step_screen(app, id, offset, prefix), in a new album_step header. Both screens will assign its return value to app.pending_module. The helper builds and returns a screen rather than setting pending_module itself, so callers stay explicit. I'd keep that worker comment in the helper. The movie file no longer needs the loading_module include. The result file probably still uses it elsewhere, so it stays there.

Tests should check each action kind for both offsets: the no-next-module fallback, and that a thrown exception logs the given prefix and lands on stage select (1, 0).